When the server announces a device-list change while the alarm configuration page holds edits that have not been applied yet, the alarm documents are read again from the server and the operator's pending edits are silently lost. This applies to day periods, channel arming and linked cameras alike. Pending edits should survive such a change: they should stay on the page and go up with the next Apply, and the server's copies should be read only after that. When the page has no pending edits, it should show the server's current copy as read at the change, as it does today.

The page edits the client's alarm documents in place. The global document holds the periods, the enable document holds channel arming, and the link items hold linked cameras. The change flags m_bGlobalChanged, m_bEnableChanged and m_bLinkChanged only record that something differs from the server. The client already lets a caller hold the alarm documents: holdAlarmDocuments(true) makes a load wait, and releasing the hold runs the load that waited. Today only arm all uses this. setAlarmAll takes the hold, finishAlarmAll drops it, and the destructor drops it if isArming(). Outside arm all nothing holds the documents. So when a device-list change arrives, the reload overwrites the very objects that carry the unapplied edits, and they are lost.

Keeping a copy of the edits and replaying them after the reload would be awkward, because the edits are not kept anywhere except in the documents. The hold mechanism already does the right thing: defer the load and run it on release. So I want one place that decides whether the page should hold. The rule is "arming, or has unapplied edits". A m_holdingDocuments flag keeps the hold and release calls paired. Every place that changes that answer calls it: onGlobalChanged, onConfigureChagned, onDefinedChanged, the end of loadGlobalSettings (which clears the flags), setAlarmAll, and both exits of applyChanges. finishAlarmAll then stops releasing directly, because applyChanges settles it. The destructor checks the flag instead of isArming(), disconnects from the client, and releases the hold. The disconnect matters because a waiting load finishing would otherwise signal a page that is being destroyed.

Edge cases. loadGlobalSettings sets the music path text, and that probably counts as an edit signal. Left as is, it would make a plain reload look like an unapplied edit and hold the documents forever, so that setText has to run under a QSignalBlocker. If some uploads fail in applyChanges, the edits that did not go up still count as unapplied, so the hold has to stay until they are settled. Discard at showing reloads the server's copy itself. For that path, releasing the hold should not trigger a second load. That is why I am giving holdAlarmDocuments a loadWaiting parameter that defaults to true. Which callers pass false still needs a careful look.

Without edits, nothing holds the documents, so the reload runs straight away and the page shows what the server now has. That part should behave as it does now, and I want it pinned too, so the test does not only cover the held case.

The test is data-driven over four rows: a day-begin edit, disarming a channel's motion choice, appending a linked camera, and no edit. It presses D1001 and applies the edit, then checks hasUnappliedEdits matches the row. It then changes the server's global document so the day ends at 19:00 instead of 20:00. It pushes the device-list message and waits until P_Client_GetOrganization was called. With no edit, the page and alarmGlobal should show 19:00. With an edit, the page and document still show 20:00, the edit itself is still visible and held in the document, and hasUnappliedEdits is still true.

Then onApply must report "Tip.Upload successfully!" and clear the pending state. For the period edit, the server document must contain 07:15. After that, alarmDocumentsHeld has to become false and P_Client_GetServerDocument must have been called, which proves the deferred load actually ran. The arming and linkage edits must also survive that reload, since by then they are on the server.